Tests that drive a check or an update against the test server each repeat the same setup: collect pending changes, tick every path, build a downloader and start it. The copies drift and clutter the tests. Each test should say in one or two lines that it checks, then updates everything found.

In actAsOldProgram the helper builds a pending hash and calls UpdateChecker(&pending).Checking_Updates_On_Server(). It then copies every key into a QHash<QString, bool> marked true, builds a Downloader over that hash and pending, and starts a DownloaderRun with false. Other test files repeat the same steps, and install runs add their own InstallContext setup. Other test files are probably moving to shared helpers, checkFound and updateRun, and I want this file on the same ones. That lets it drop its direct includes of Downloader.h and UpdateChecker.h, as long as the test support header provides those helpers.

This helper only cares about the side effect: whether the old program file got moved aside. So it can ignore what updateRun returns. I need to confirm that updateRun, called with only the pending pointer, ticks every path the way the old loop did. I also need to confirm it starts the run in update mode, which matches the old false flag, and that its default timeout is acceptable here. The return code 3 and the ASIDE output line stay the same. The existing check that the moved-aside file exists already covers the behaviour, so no new assertion is needed.